Printing has to go through the app's prompt layer like every other dialog. Today that layer has no way to show the printer dialog. Tests need to script the printer choice, including cancel, and print to a PDF file, without a real dialog blocking the run.

The Prompts interface already wraps message boxes, questions, text input and the open/save file dialogs. QtPrompts shows the real Qt dialogs, parented to Parent(). ScriptedPrompts answers from queues and records each box in `shown`. Printing has no matching entry point, so any print action would have to build a QPrintDialog itself, and a test could not step around it. I'll add a pure virtual `SetUpPrinter(QPrinter&)` that returns true when the user accepts. The caller keeps ownership of the printer, and the dialog configures it in place, which mirrors how QPrintDialog works. The QtPrompts version is just a parented QPrintDialog whose exec() result is compared to Accepted.

The header only needs a forward declaration of QPrinter. The scripted version adds a Printer kind to Shown and a `printers` queue of PDF paths. An empty entry, or an empty queue, means Cancel, which matches the existing "empty queue answers No" rule. A non-empty entry sets PdfFormat and the output file name. Tests should check that the Printer entry is recorded, that cancel leads to no output, and that an accepted print writes the PDF. Any other Prompts subclasses will probably need the override too and still need checking.